The bid tests have grown repetitive. Outbid, a wrong password and a one-time sign-in page are played here against the simulated site and again by the end-to-end runs of the real program. The check of request bodies and headers and the check that the amount goes out with a point are two tests doing nearly the same run. Small helpers and per-test case structs add bulk. I want a leaner file where each behaviour is pinned once, with no loss of coverage, so that a failure points to one place and the suite is easier to read.

Today the outcome table in everyOutcomeEndToEnd has rows for "outbid", "wrong password" and "sign-in page once", and a special check that the outbid run leaves the item price at 13.0. The comment I am adding above the test says these three are played by the end-to-end runs against the real program, and the simulator test is being cut down on the understanding that those runs bid against a rival's maximum. I still need to look at those runs and confirm each of the three really appears there before I drop the rows. The remaining rows (too low, ended, unknown user, nobody listens, missing form data, the lower-case sign-in page and the rest) stay as they are.

bothStepsReachTheSiteWithTheirBodiesAndHeadersAndARaisedMaximumCounts and theAmountIsSentWithAPointUnderGermanAndEnglishFormats each run a full bid and inspect the request bodies. I will merge them into one test that loops over the German format with 12.5 and the English format with 7.5. Each case checks the three request lines, the exact step-1 body, the step-2 body through a regular expression built with QRegularExpression::escape on the sent amount, both Referer headers, the five fixed headers and the report agent ending in "hb". A whole amount without decimals is left to the end-to-end runs, as the new comment says. The old second half, where bidding again with a maximum of 20 returns "Ihr Gebot wurde berücksichtigt." and raises highMax, goes away. The lower-case sign-in row already relies on the own maximum being raised, and the faults tests also reach "Bieten Teil 2/2 - Gebot angekommen", so I think that path stays covered. I will check that before I depend on it. The highBidder check also goes. The "hb" code and the result text in the first row cover the same ground.

The auction() helper, besides giving site() its default item, is only called by the crafted-item test so it can use a different id. I will fold the item into site() and have site() take the item id, default kItem. The crafted test becomes site("../12&maxbid=1") and sets ItemID from the same literal. Its expectations stay the same: the escaped body, three requests, the two Teil_ files in the program folder and none in the temporary directory.

The per-test Case structs become arrays of pairs or tuples, read with structured bindings, and each loop except the one in FillInAccount gets a SCOPED_TRACE instead of appending the case to every assertion. In the version test the labelShown column is redundant. The label should show exactly when the available version is non-empty and differs from the "1.02.0000" I seed. I can derive that, and it matches all six rows. The explicit Lbl_update->hide() there is also redundant, because the BidRun constructor already hides it.

Some edge cases need a look. I am dropping QString::fromUtf8 for "Geheim ä" and the toStdString calls when streaming a QString into an assertion message or SCOPED_TRACE. That only compiles and stays correct if the sources are read as UTF-8, implicit ASCII casts are allowed, and the test helpers give QString a stream operator for gtest. I need to check all three. The escaped regular expression matters because "12.5" would otherwise match any character at the dot.

What the tests should pin down: for both formats, the amount in each step body is written with a point. The password's "ä" arrives as %E4 and the space as "+". The headers are fixed. A crafted item number cannot inject a second maxbid or escape the program folder. A newer announced version is stored in AvailableVersion and in the "Update" setting and reveals the link, while an uncomparable one leaves the earlier version and raises no error box.